Failed file opens are reported inconsistently. The picture loader and the POSIX open path each decide separately between file-not-found, path-not-found and access errors. I want a single shared place to make that choice so that every caller maps an open failure to the same error.

Today raiseFileOpenError takes a path and builds a QFileInfo. If the file does not exist, it raises ErrFileNotFound when the absolute directory exists and ErrPathNotFound when it does not. Otherwise it raises ErrFileAccess. The POSIX raiseOpenError cannot use this helper because it works from a QByteArray path and an errno, so it has its own copy of the logic: ENOENT or ENOTDIR counts as missing, and it stats the folder itself. Keeping two copies invites drift. I want the helper to take two facts, whether the file exists and whether its folder exists. Each caller then gathers those facts its own way: QFileInfo in loadPicture, errno and stat on the POSIX side. The error module no longer needs QDir or QFileInfo, and loadPicture now includes QDir itself.

The ordering matters. An existing file always means ErrFileAccess, whatever folderExists says. On the POSIX side, anything other than ENOENT or ENOTDIR is treated as "exists", so the mapping stays as it is. A test should check all three outcomes for both callers.